The C interface to a scan session covers status, frames, navigation, focus and action targets. A front end has no way to search the scanned tree by pattern, to list the largest files under a folder, or to ask for a frame that also carries per-entry kinds, search-match flags, a legend and the revision. It also cannot ask the session to reveal a given entry. We want these available through the C API. Like the existing calls, they should return nothing when there is no session, when a request refers to a stale revision, or when the requested frame options are unknown.

Today the C bridge wraps `Session` calls in try/catch, turns a null session into a null result, and converts an `OutputBuffer` to a C string. `pm_frame_json` unwraps an optional frame inline. I'm about to add four entry points: `pm_frame_with_options_json`, `pm_largest_files_json`, `pm_search_json` and `pm_show_entry`. Three of them return optional documents, so I'll add a `to_c_string` overload that takes an optional and use it everywhere, `pm_frame_json` included. Frame options are a bit mask, and the C constants `PM_FRAME_*` and `PM_MOST_LISTED` have to match the bridge's `kFrame*` and `Session::kMostListed`. I'll pin that down with static_asserts instead of translating values at runtime, so the header and the bridge cannot drift apart quietly.

Each new call rejects a null session and a null string argument before it enters the session. Largest files and show entry take a revision, and a stale one must be refused. The frame call must refuse an option mask with unknown bits, which is probably checked inside the session's frame_json. The session state also needs a cached index of the last report, which can be null if it could not be built. The frame writer needs an optional extras parameter so the existing output stays the same when no options are given.

The C test should call every new function with a null session and expect null or false. On a live session it should check the search document's leading keys: revision, pattern, glob flag, case_sensitive, matches. It should check that a rich frame carries "kind", "match" and "contains_match" on entries, plus the trailing "revision", "search" and "legend" keys. An unknown bit (options + 1) must yield null. Largest files at revision 1 should give the folder header, revision 2 must be refused, and show entry must succeed at revision 1 and fail at revision 0.